The local (per-tile) binarisation puts each tile's dark/light limit at a fixed share of the contrast above the local dark. Where a tile spans a deep shadow and bright table, this limit sits too high and dark-but-lit surfaces are wrongly taken as marker ink. Local limits should follow brightness ratios, not plain differences, so that shadows stay light. The local mode should need no user-set share.

Today `buildLocalLevels` finds each tile's darkest and brightest sums over the surrounding tiles. A flat tile gets `rule.flatLimit`. Otherwise the limit is `darkest + rule.share * contrast`, and the share comes from `Binarisation::level` as a percent, set to `kLocalShare` (20). A linear share ignores that shadows scale light multiplicatively. With a dark near zero and a bright of several hundred, 20% of the contrast lands well above anything a shadowed surface reaches. I want the geometric middle, `sqrt((darkest + offset) * (brightest + offset)) - offset`. The small offset keeps a zero dark from pulling the middle to zero. I take the smaller of that and `darkest + contrast / 5`, so the limit never rises above today's 20% point. The share then has no job, so I drop `rule.share`, `kLocalShare` and the percent meaning of `level` in local mode, and rewrite the shadow comment in the labelling code.

The test of limits against tile extremes must stop setting a share. It should recompute the same minimum with the offset the rule uses, probably a default of 6. It should cover several tile sizes and random sums so both branches of the minimum occur. The implementation takes the square root in float and the test in double. The two could differ by one when the root falls just under a whole number, so that needs a look if the test fails.